The header defines a login-state enumeration (LOGIN_STATE_CODE) that probably nothing uses any more, or that sits in the wrong place. It should be dropped from this file so the protocol definitions stay accurate and uncluttered, and so readers are not misled about which codes the LOGIN_STATE status really uses.

Right now this file declares LOGIN_STATE_CODE, with LOGIN_STATE_WITH_SOMEBODY = 0, LOGIN_STATE_WITH_NOBODY = 1 and LOGIN_STATE_ACCOUNT_LOCKED = 2. It sits between DEST_MODULE and the door sensor answer layout comment. I take it the enum is dead here: either its values are defined somewhere else now, or the code treats the status as a raw number. Either way, leaving a second copy risks the two drifting apart, or readers trusting values nobody checks. I am deleting it outright. Marking it deprecated or keeping it next to the other definition would only keep the duplication.

The neighbouring declarations stay as they are. Before deleting, I still need to grep the project for the enum name and the three constants. Any leftover reference would fail to compile, so it must either point to the surviving definition or compare against literals. A clean build of everything that includes this header is the main check. Any test that parses the login state should still pass with values 0, 1 and 2.